Every cryptographic call on a session takes the slot's full lock, the one shared with other processes. A digest, a verification with a public key, or an encryption with a session key therefore waits whenever another process holds the slot, for example while it signs on the token or keeps the slot locked through E_LockSlot, even though that work never leaves this process. These calls should proceed while another process holds the slot. Operations that do use the token, such as signing or a cipher with a token key, must still take the full lock.

Today the local WithSession helper calls frame.Enter(hSession) with no steps. Steps therefore default to 0, and LockAndUpdate asks lock.Take for the full lock because kViewOnly is not set. Every encrypt, decrypt, digest, sign and verify body runs under the lock shared with other processes. A second process that holds the slot stalls a pure software digest in this one. Nothing in these bodies says what the work touches, so the frame cannot pick anything lighter.

I make WithSession take the steps explicitly and pass them to Enter, so each call site says what its body touches. For digests and verifications I pass kViewOnly: they keep to this process's sessions and objects and send no token command. SignInit also gets kViewOnly, because its start only checks the key in this process. C_Sign, C_SignUpdate, C_SignFinal, C_SignRecoverInit and C_SignRecover keep 0 and the full lock, since the signature itself is the token's work. I do not want one blanket setting for all of them. Marking everything view-only would let a token signature run without the shared lock. Keeping everything at 0 is the situation I am fixing.

Ciphers are the awkward case. Whether encryption or decryption stays in process depends on the key: a session AES key ciphers here, and a token key does not. The lock has to be chosen before the body runs, so the body cannot decide this afterwards. The frame side gets a kCipherKey step and a key handle on SessionFrame::Enter. The frame then asks CP11ObjBase::CiphersInProcess under the slot's thread lock and falls back to the full lock otherwise. EncryptInit and DecryptInit pass hKey because no cipher is running yet. The later calls pass nothing, and a second WithSession overload fills in CK_INVALID_HANDLE. The frame reads that as the session's running cipher key through CipherKeyHandle. A handle that names no object makes the test return false, so such a call takes the full lock and the body reports the error as before.

Some edge cases need care. kCipherKey and kViewOnly both leave out kCheckUpdate here, so LockAndUpdate takes the thread lock without requiring a current view. That is acceptable because the full lock would hand the body the same in-process objects. C_Decrypt still runs UserGate and C_DecryptInit still runs KeyGate inside the body. Their reads under the lighter lock still need a look, to confirm they only touch this process's login view. The ordering of pMechanism null checks before the frame stays as it is.

Alongside this, LockAndUpdate must accept the in-process test, FrameStep needs the new step, and SessionFrame::Enter must build the test only when kCipherKey is set. I also widen kViewOnly use elsewhere where it fits: C_GetAttributeValue through EnterForAttributes, and C_GetSlotInfo and the mechanism queries, which read tables this process's driver holds.

A test should use two processes. One holds the slot with "lockslot" while the other runs "swkeys" and then "swcalls" or "swcrypto": a digest, an AES encryption with the session key, and an RSA verification with a session public key. Those calls should return without waiting for "unlockslot". The check should also confirm that work with a token key still waits for the lock, so the lighter path does not leak onto the token.